Saving results builds the entire chosen layout (spaces, tabs or HTML) into one string in memory before anything reaches the disk. With a million rows that is a lot of text held at once, and the command-line output path does the same. Saving should stream the layout to the file as it is produced, while keeping today's promises. A failed replace leaves any existing file untouched. A failed append leaves the file as it was before, with none of the half-written rows kept. The error message should still explain what went wrong.

Right now this platform layer offers two one-shot calls, WriteWholeFile and AppendToFile, and both take the complete byte string. WriteWholeFile creates a uniquely named temp file next to the target with CREATE_NEW, retrying on ERROR_FILE_EXISTS for up to 100 attempts. It writes everything, flushes, closes, then moves the temp over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temp on any failure. AppendToFile opens with OPEN_ALWAYS, remembers the end offset, writes and flushes. If that fails, it truncates back to the remembered offset. A small RAII Handle class closes the handle on every path.

Both calls need the whole text up front, so the result form has to build the entire layout in a std::string first. The layouts can already write through a TextSink that hands chunks to a callback. What is missing is a file endpoint that stays open across many writes and still rolls back cleanly at the end. Calling AppendToFile once per chunk will not do. Each call would reopen the file, a later failure could not undo earlier chunks, and replace mode would lose its temp-and-rename step entirely.

So I am turning the two functions into a SafeFileWriter object with a Mode of kReplace or kAppend and four operations. Open sets up the temp file or the appended file and records state. Write pushes a chunk through WriteAll. Commit flushes, closes, and for kReplace renames over the target. Abandon undoes whatever Open began. Fail stores SystemError(code) in error_ and calls Abandon, so every failure path is a single return. The handle lives in file_, with nullptr meaning "nothing open". The Handle class goes away because ownership now spans several calls. The header probably needs the destructor to call Abandon, so a writer that goes out of scope uncommitted rolls back; I still need to check that.

Append gets one rule that is new. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS when the file was already there, so I record created_ from that. If this writer created the file, Abandon deletes it instead of leaving an empty file behind. That makes "the file is as it was before" hold even when there was no file. In Commit, I take the handle out of file_ before CloseHandle, so a later Abandon cannot close it twice. If the close fails in replace mode, the temp is deleted and the target is never touched. If MoveFileExW fails, I capture GetLastError before DeleteFileW can overwrite it, which the old code also took care to do. Open calls Abandon first, so reusing a writer drops any earlier unfinished work. Open also resets created_ before the read-only check.

The callers change with this. The result form opens the writer, streams the layout through a TextSink whose callback is file.Write, and commits only if the sink has not failed. It reads file.error() for the message. The benchmark streams through fwrite in the same way, and the command-line Output::Put learns to pass a large chunk straight to stdout when its buffer is empty, skipping the copy.

For tests, the layout side should pin down that the chunks join to exactly the whole-string bytes, that more than one chunk is produced, and that one failed write stops the layout. For this writer I want three cases. Abandoning a replace leaves an existing target byte-identical with no temp file left. Abandoning an append restores the old length. Abandoning an append to a new path leaves no file behind.